The tutorial's new sections on replacing existing files and on key sizes need screenshots, and the screenshot program does not produce them. It never captures the question asked before existing outputs are replaced, nor what happens when a public key is loaded while a different key size entry is chosen. Without these pictures the pages describe windows a reader cannot see.

The screenshot program already runs a symmetric decrypt of the encrypted report plus the never-encrypted photo, saves the failed log, restores `prompts.files` to `sources` and moves on to the asymmetric page. Nothing in that sequence ever leads to the replace confirmation. There is a catch in the decrypt step: the plain report already exists, so decrypting it would itself ask before replacing it, and that question would stall the job. I delete `sources[0]` first so the report is simply written again, and update the comment to say so. Then, with the original sources selected again, clicking `SYSel` and `SYE` encrypts files whose output already exists, at least the report's `.vd`. I use `SaveModal` to capture that question instead of a plain `Save`, because the dialog is modal and only appears from inside the click.

For the key size, I set `prompts.filterIndex` to 5, which the comment takes to be the 1024-bit entry, load `pair.rp5` through `ASYLPK`, and save the window. The point is that the key's own size is what counts. Afterwards I reset `filterIndex` to 1 and the files to `sources`, as the code already does, so later steps are not affected. The tutorial test checks the anchors and the quoted text, and these new screenshots are what those pages show.